When the benchmark's output goes to a file or pipe and the run is stopped partway, for example during a long Prim run on a big network, the finished networks' reports and timing lines can be lost. Each report should reach standard output as soon as it is complete. A report that cannot be written at all should make the program fail with a clear message.

Today main prints the tree with PrintEdge and the timing with PrintTimingLine, once for Prim and once for Kruskal, and never makes sure the text has left the process. When stdout is redirected it is probably fully buffered. So a run killed during network 2's Prim run, which takes over a minute, leaves nothing of network 1 in the file. A write failure, such as output to /dev/full, also goes unnoticed. I will add a DeliverReport call in a new driver/report_output.h and call it after each PrintEdge and each PrintTimingLine. It flushes stdout and checks for an error. On failure it reports "mst-bench: the report could not be written to standard output" on stderr and exits with status 255, the same as the other errors. Setting stdout to unbuffered once would also work, but that makes every small write a syscall and still leaves the error check undone. Calling it at each boundary keeps this explicit.

The end-to-end test should generate a large second network with mst-netgen and run under timeout 2. It should expect status 124 and exactly network 1's output once the times are masked. A second run redirected to /dev/full should expect status 255 and the message at the start of stderr.